The sum pages for the tk6393, tk6396 and tk1617 variants are not available, because the sum page registry does not know about them. Users need these three pages to appear alongside the existing tk63, tk6502, tk6505, tk65S and tk6503 sum pages.

Right now RegisterSumPages calls the Class() function for each known sum page type, covering tk63, tk6502, tk6505, tk63S, tk65S and tk6503, and includes the matching headers from pages/sum. Any page not named here probably never gets registered, so the three new page classes stay unreachable even once their headers and implementations exist. The fix follows the existing pattern: include the tk6393, tk6396 and tk1617 headers and call their Class() at the end of RegisterSumPages. I am not changing the registration mechanism, because the explicit per-page call is how the rest of the function works.

The new headers and their Class() definitions still need to exist and be added to the build. Whether order matters for registration still needs a check; appending after tk6503 keeps the existing order the same. A test should confirm that after RegisterSumPages runs, all three new pages can be looked up and the earlier ones are still registered.